The formatting across the sources is inconsistent. Some statements wrap at a narrow width even though they would fit on one line, and others are crammed together in ways the formatter would reject. I want everything to follow one formatting style, most likely a wider column limit, so that the formatter's check passes cleanly and future diffs carry no layout noise.

In nearest_double, two statements are still split for a narrower column limit. The first is the initial exponent estimate e, built from the difference of the two mpz_sizeinbase bit lengths of numerator and denominator. The second is the mpz_fdiv_qr call that produces significand and remainder. Each fits on one line at the wider width the rest of the code now seems to use, so I am joining them. This is purely a layout change. The tokens, the rounding logic, the ties-to-even test against twice the remainder, and the below lambda all stay exactly as they are. Behaviour does not change.

The same reflow probably has to run over the rest of the project. Collapsed one-line if/else bodies, short member functions, long argument lists and comment alignment in tables all need to match what the formatter emits, which means running it over everything instead of hand-editing one file. No new tests are needed. The existing nearest-double tests, for example the tie and MPFR comparisons, should still pass unchanged, and the formatting check itself is what pins this down.